Sound set problems only reach the general log today, and so does a sound whose file will not load. None of them carry a file and line a data author could jump to. The sound set's problems, including sounds that fail to load at Start, should be reported as data problems with the set file and the line of the offending element.

Today the sound set reader logs every problem with LogMessage, naming only the set file. That covers an empty or repeated name, a missing file, a bad volume and an unknown cue. The sound manager then logs a sample or music track that the mixer cannot load, and at that point it knows the entry's name and path but not the line of its element. To route all of these through the diagnostics reporting, I need a file and a row at both places. Inside the reader I have the TiXmlElement, so xml::ReportAt can take the row straight from it. The load failure happens later, in CSoundManager::Start, after the XML document is gone.

So I record the element's Row in a new line field on SoundEntry, and I expose the set's file name through a FileName accessor. Start can then call ReportProblem with the set's FileName() and entry.line. I keep the row rather than holding element pointers, because the document does not outlive Load. An entry that never gets a row keeps line 0. The header comment and the manager's comment need to say that problems are now reported, not only logged. A test should load a set with an unloadable sound and check that the report carries the set file's name and that entry's element line.